The interface tests define their own frame-recording proxy inline: a CAN device that registers itself with the bus and keeps a locked copy of every frame the receive thread hands it. Other test files need the same helper and would otherwise copy it. Please move it into the shared test support code, next to the existing helpers such as the scripted device and the memory interface, so any test can use one implementation. The interface tests should keep checking exactly what they check today, only now using the shared helper.

Right now the interface test file has its own `RecordingProxy` class in its anonymous namespace. It derives from `CANDeviceType`. Its constructor takes a node number and an `Interface&`, sets `node_id_`, and calls `registerCANMsgCallback(this)`. The destructor unregisters it. `canMsgCallback` copies each frame into a vector under a mutex, and `frames()` returns a copy under the same lock. Many tests depend on it: routing by node, proxy replacement, flash mode fan-out, device mode routing, DLC clamping, and the stress test where proxies come and go while frames arrive.

This is a generic test double, not something specific to these interface tests. Any test that sends frames through the bus and wants to see what a device proxy received needs the same thing. That is the reason to move it into the support directory, as a `recording_proxy.h` in the `kinetra::test` namespace next to `ScriptedDevice`, `MemoryInterface` and `eventually`. The test file then includes that header, adds a using-declaration, and drops its local class.

While I move it I am also changing the constructor order to interface first, then node: `RecordingProxy(bus, 5)`. I would rather make this change now than later, because every call site already has to be touched and there are no outside users yet. It also matches `ScriptedDevice` and similar helpers, which I expect take the bus first; I still need to check that. The order is not the same as `Driver`, which takes the node first and a pointer to the bus. I am keeping `Driver` as it is, since it is the real class and not a test helper. The mixed argument types in the stress loop are no reason to worry about swapped calls, because swapping an `unsigned int` and a reference would not compile anyway. Whatever the order, the behaviour must stay the same. Registration happens in the constructor, unregistration happens in the destructor, the callback and `frames()` are locked with a mutex, and `frames()` returns a snapshot rather than a reference.

The edge cases are the ones these tests already cover. The replace-proxy test needs the second registration with the same id to log the "already exists" message and take over. It also needs destroying the first proxy to unregister correctly, so the destructor must unregister exactly `this`. The stress test builds and tears down a proxy 300 times while another thread injects frames. That means the shared header must not add any state that is read outside the lock, and must not use any lazy initialisation that could race. The header also has to include what it uses, such as `<mutex>` and `<vector>`, plus the bus and device headers. It cannot rely on includes that happen to come first in this test file.

Beyond the test file, the new support header has to exist, and it probably needs to be listed in the test build if the support directory lists its headers explicitly. I should check whether any other test file already has a private copy of this proxy. If so, it should switch to the shared one in the same change so there are not two diverging versions. I also need to make sure the name does not collide with anything else in `kinetra::test`.

No new test is needed, since this is a refactor. What needs to hold is that every existing interface test still passes with the same assertions. That covers routing to node 5 while logging node 6 and dropping acknowledgements, the fan-out in flash mode, device mode sending everything except acks to the lowest proxy, the clamped DLC, and the churn test finishing without crashes or sanitizer reports.